Asking whether a game has unsaved progress, or starting a new world, probably still builds every file of a save in memory only to compare them, which is wasteful. It should be cheap to tell whether two game states would save alike, without building the save's files. Any change to a line a save keeps must count as progress, including a letter moved from one line to the next. Nothing the save leaves out should count. A state that could not be saved at all must be reported as such rather than treated as equal.

Today `SlotWriter` builds every file of a slot as bytes: the main file, plus one file per adventurer and per party, each announced by a marker line. It runs the checks of `TextFileWriter` on each line as it goes, so a text with no CP949 encoding throws. Comparing states for unsaved progress most likely builds all of that and compares the bytes, even though only a save ever needs them.

I don't want a separate hash over `GameState` fields, because it would drift from what a save actually writes. So I give `TextFileWriter` a mode that keeps only a digest of the lines it is fed. The same checks run on every line, and `SlotWriter` can run its whole write in that mode. To make the adventurer and party files feed either mode, I pull their line writing out into `writeAdventurerLines` and `writePartyLines`. Each file's lines go into the digest after its name, and the digest works line by line. That way "ab"/"c" and "a"/"bc" differ even though their bytes join to the same text. A line that cannot be encoded still throws, and the comparison surfaces that as no digest at all.

The test should pin several things. A copy of a state gives the same digest, and the digest is present at all. Each edit changes it:
- the gold
- the script variable at index `kMaxVariables`, so the upper bound is covered
- a letter moved between name and family name
- a Korean party name
- a formation slot
- an adventurer removed by setting the name to `kNone`

Finally, a name holding a character with no CP949 form gives no digest.